In the family deductions window, the Tab stop among the "Pensione" allowance buttons already follows the chosen option, but only through code written for that window. The calculation-kind options in the data entry step lack this. There, Tab can land on an option that is not chosen, and Space then picks it by surprise. When a person's step 1 is opened again, focus should start on the chosen calculation kind. Every group of mutually exclusive options should behave the same way, as standard dialogs do, whoever sets the choice.

Today FrmDetrazioniFamiliari keeps its own AggiornaFermataANF. It gives StrongFocus to the checked pension button, or to the first enabled one when none is checked, and ClickFocus to all the rest. It is called from the button group's idToggled handler when a button becomes checked, and again at the end of MostraPensioneANF. The rule is right, but it is private to this window. It also runs only when the choice changes, not when a button is enabled or disabled. It does nothing when the window hands focus to the group's first option on showing or on coming back. I am moving the rule into a shared helper next to RaggiungibileConTab, so FrmInserimentoDati can use it for optTipoCalcolo_. The helper is an object attached to the first option. It recomputes the stop on every toggled signal and on EnabledChange. On FocusIn with OtherFocusReason or ActiveWindowFocusReason it redirects focus to the stop, leaving Tab, arrow and mouse focus alone.

With that in place, the pension group only has to call the helper. The idToggled handler shrinks to setting sceltaANF_ when a button is checked while mostraANF_ is false. MostraPensioneANF and the header declaration no longer need AggiornaFermataANF. The reading-order code used for the tab order now treats an auto-exclusive radio group as sitting at its first option, so the order stays stable whichever option is the stop. Tests should check that a reopened step 1 focuses opt_TipoCalcolo0 for one pension and opt_TipoCalcolo1 for several. The existing ANF test should keep passing.